Several GUI tests point TESSARYN_INI at a temporary settings file, and each one copies the same block that saves the old value, sets it, and restores it when the scope ends. That duplication is error-prone and hard to read. Tests should override and restore an environment variable in one clear line.

Today the startup-to-main-window test reads the old TESSARYN_INI with qgetenv and sets it to paths.settingsFile. A qScopeGuard then either unsets the variable or puts the old value back, depending on whether that value was empty. The startup-sequence test that refuses an open database repeats the same eight lines. Any fix to the restore logic would have to be made in every copy. Local lambdas or per-file helpers would keep the duplication, so I am adding a small RAII class, ScopedEnvironment, in support/scopedenvironment.h. Each test then holds one const instance for the length of the test.

The class has to keep the current behaviour. It saves the value in the constructor and, in the destructor, restores it or unsets it when there was none. Because isEmpty cannot tell an empty variable from an unset one, an empty previous value is still treated as unset. Both test files need the new include. I should also check whether <QScopeGuard> is still used elsewhere in this file before I touch that include. The existing tests that load the demo settings through TESSARYN_INI should keep passing, and nothing should leak into later tests.